The Application singleton currently does too many jobs: it queues and runs worker hand-overs to the GUI thread, pumps messages, tracks hints and holds the main window. Thread, Printer and the tests all reach into it for unrelated reasons. The wanted outcome is that each concern lives in a focused part of its own, and that callers depend only on the part they actually need. The thread tests have to follow this split.

Right now the thread test reaches through fw::Application::Instance() to get SyncEvent(). HandOverQueued() waits on that event to learn whether a worker has queued a hand-over the GUI thread has not run yet. The test that makes CreateEventFail for one thread also keeps an app reference, only so it can call CheckSynchronize() at the end. Both are purely about the hand-over queue. Once the queue moves into its own singleton, fw::HandOver, with SyncEvent(), CheckSynchronize(), Synchronize() and GuiThreadId(), these calls must follow it. Thread::WaitFor and Thread::Synchronize go there too.

I could leave forwarding methods on Application. But the point of the split is that callers stop depending on the whole application object, so I point the test straight at HandOver::Instance() and include framework/HandOver.h. The local app variable then has no other use, and I drop it. The Application.h include may still be needed for other tests in the file, so I leave it. The behaviour the tests pin down stays as it is. HandOverQueued(0) must be false after the failed hand-over, CheckSynchronize() must return false, and the callback must not have run. The animation test, Pump, Printer and the Hints users get the matching edits for their own concerns.